The "history_frame" timing mark fires as soon as History draws any commit rows, and that includes rows from a preview shown before the first refresh finishes. Tests that wait on it to mean "the refresh has arrived" can go on too early. The mark should fire only once a finished refresh is on screen. Tests that care only that rows appear need a separate signal for that.

Right now render_git_window marks "history_frame" once on the first frame where the view is History and commits is non-empty. A preview fills commits while the log query is still running, so the mark can fire mid-refresh. Before that point File Status and the side panel probably don't yet hold the refreshed data. The harness comment already promises that "history_frame" means the first refresh has arrived, so the mark is what's wrong, not the comment. I'll keep "history_frame" for the finished case by also requiring that w.view.refreshing is false. I'll add "history_rows_frame" for the looser meaning, any rows drawn, a preview's or a refresh's.

The harness comment that lists the marks needs updating so the two are told apart. The preview end-to-end test currently waits on "history_frame" while the log query is held. It should switch to the new rows mark. It should also assert that "history_frame" never fired while the query was held, so a mark fired mid-refresh can't creep back in.